The journey tests that run the program as a child process have three gaps. First, they can pass even when the program crashed and its crash handler left a dump behind, so the crash goes unnoticed. Second, they cannot check that the program quits promptly once its window is closed. Third, the check for a "moving" preview is fooled by a tile that changes only once, for example from its placeholder to black, or by the tile's toolbar sliding in over the picture. The tests should catch all three, and each journey should no longer carry its own copy of the preview wait.

Right now `expectPassed` checks only two things: an exit code of 0 and the "[  PASSED  ] 1 test." line in the child's output. A crash that the program's handler catches and records as a dump, perhaps on another thread or during shutdown, leaves no trace in either. I want `expectPassed` to also look in the caches folder's "dump" subdirectory, under `FileStoreManager::getCachesPath()`, and read every "*.dmp" file there. The failure message should carry each dump's name and its first 24 lines, which are enough to show which thread died and where. I skip any file that will not open. One open point is whether stale dumps from earlier runs get cleared before a run. If they do not, they would be reported as a crash here, so that needs a look.

For shutdown I add `expectQuitWithin`. It uses the `closeToExitMs` that `ChildRun` probably already records. A negative value means the window was never closed, which gets its own message. Otherwise the time must be below the given limit.

`waitForMovingPicture` passes as soon as two grabs 300 ms apart differ by more than 0.02. A single transition satisfies that. When a camera plugs in, the tile turns from its placeholder to black, and the toolbar comes in over the bottom of the picture with the first frames. Neither of those is a moving picture. I want three grabs, with each consecutive pair differing, so one change is not enough. I also crop every grab to its top four fifths so the toolbar does not count. Raising the threshold instead would hide real motion. Asking for a third grab keeps the 0.02 measure and rules out a one-off change. PlugAndSee has its own inline two-grab loop and Outputs repeats the find-and-wait steps, so I add `Driver::waitForPreview`. It finds "comp_video_preview_canvas", waits for motion, records a failure saying the preview stands still, and returns the tile or null. Both journeys then call it. The header comment also has to change from "two grabs" to "three grabs".

On the same tidy-up, Outputs builds the recording's path from the saved-recording toast by hand. That belongs in a `readSavedRecording` helper next to `readRecording`, with `RecordedMedia` gaining a `path` so the error messages can name the file. Tests should pin down that a journey whose program leaves a dump fails, and that a preview which only flips from placeholder to black does not count as moving.